The step comments in CustomLogic::serve read only "1.", "2.", "3." and "4, 5.", numbers that point at no list anyone can find. A reader cannot tell what each stage does. Each stage should carry a short comment saying what it does.

Today serve works in stages. It sends a 404 and marks the request DONE when there is no custom object, no product pages, or a negative pageIndex. It hands plain HTTP to the product's redirectPlain when http_allowed is off and a server key exists. It runs setHeadVars and checks once, while req->admitted is false, skipping setHeadVars for raw files. Then it calls callHandler, and a result of 1 means serveFile. Only the second stage explains itself. The others carry bare numbers, and "4, 5." merges two steps without saying which.

I will replace each number with a plain sentence. For the handler I will note that a result of 1 sends the template or file itself. I will also drop the leading "2." so no numbering is left behind. I am not renumbering, because a numbered list nobody maintains would drift again. This is comments only: conditions, return values and ordering stay the same, so no test needs to change. I should probably still search for other comments elsewhere that cite these step numbers.